Connection string errors can leak passwords. A password with an unquoted ';' is read as further keys and values, and today's messages quote that text back: the fragment that is not of the form key=value, the connect timeout value, the port of the data source, and the names of keys read after the password. These messages can end up in logs and dialogs. Any error raised while parsing a connection string, or while turning it into ODBC connect info, should show no part of a password. It should still say where the fault is, by character position and, where it is harmless, by the key involved.

The constructor of TConnectionString reports a malformed fragment by quoting it, as "'%1' is not of the form key=value." ConnectTimeoutOf quotes the bad timeout text, and SplitServer quotes the bad port. An unterminated quote names its key. None of this is a problem until a password such as "Тр0уб4;3кстра" has an unquoted ';'. Then the tail "3кстра" becomes the faulty fragment, or "Connect Timeout=вг" becomes a timeout whose value is half the password. Even a key name read after a password key may be password text.

I could mask the message afterwards with Scrub. But the parser never identified the spilled text as the password, so there is nothing reliable to replace. The better rule is that parse errors quote no text of the string at all. Instead they give a position, counted from 1, plus the key the fault concerns or follows. A small helper records the last key and whether a password key came before it. It names the key only when that key is the password key itself, or when no password key came earlier. Later checks, such as the timeout, the port and probably the provider, need a way to ask whether a key's value may hold a secret. That is what MayHoldSecret and the list of keys read after a password are for. The timeout and port messages simply stop showing their values.

Edge cases for the test: a braced password, an unterminated single quote, a double quote mid-value, a key in mixed case with spaces, an empty segment followed by "=вг", and nested "key=value" text after the password. There are also faults that only surface in TOdbcConnectInfo::FromAdo: a timeout or port made from the tail of the password, and a "Provider=" after Password.

I build the secrets from Cyrillic letters that no message uses. The test can then assert that none of their non-ASCII characters appears in the message, without worrying about the ASCII words in the messages. Every case must still raise an EDataError. One exact message pins the location: for the first case, the text at character 31, after the value of 'Password'.